The communication-error timing test asserts a total elapsed time that is just the sum of the clock advances the test itself makes. That says nothing about the channel and repeats what the other checks already cover. The test should assert only the channel's behaviour.

Today each pass of the bAnswered loop records qwStart from m_loop.Now(). In one branch, after the error count goes from 0 to 1, it also checks that m_loop.Now() - qwStart equals 1600. That number only adds up the Advance calls written in the test, so it tests the fake loop's arithmetic rather than the channel. The real claim is that the oldest unanswered command sets the timeout. The error count already pins this: it stays 0 just before the last Advance(1) and becomes 1 just after. The "1000 ms after the second" comment states the intent. So I drop the elapsed-time assertion.

Once that check is gone, qwStart has no other use, so I remove it too rather than leave an unused variable. I keep the other checks: the CommErrors transitions, IsAwaitingResponse being false afterwards (one report for both commands), and the later Advance(2000) check. These still cover both the answered and unanswered paths.